The simulated SEFAZ server has no routes for the NF-e layout 4.00 services. The component can now be set to the 4.00 manual version and posts to those services. It calls them NFeStatusServico4, NFeAutorizacao4, NFeRetAutorizacao4, NFeConsultaProtocolo4, NFeInutilizacao4, CadConsultaCadastro4 and NFeRecepcaoEvento4, and every answer comes in "nfeResultMsg". Calls made under 4.00 therefore find nothing to answer them. The server should answer these services with the same handlers the older layouts use. It should offer them only where the real services exist, including SVC and AN where they apply, so that the 4.00 paths can be exercised end to end.

Today Rotas() builds a static table of TRota entries, each with a service name, its action/result pairs, a handler, and flags for where the route is offered. Helpers such as primeiraGeracao shape entries for older layouts. Nothing is registered for the layout 4.00 service names. On the client side, Servico60 maps each operation to those names with the result element "nfeResultMsg", and event reception under vm60 goes to NFeRecepcaoEvento4. So requests posted at the 4.00 names have no matching route.

I'll add a small leiaute400 helper beside primeiraGeracao. It takes the service name, a list of method names, the handler, and the SVC and AN flags. It gives every method the result "nfeResultMsg" and marks the route with a new Leiaute400 flag on TRota, which means no SOAP header because UF and version travel in the document. The list matters for NFeAutorizacao4, which has to answer both nfeAutorizacaoLote and nfeAutorizacaoLoteZip. Spelling each route out by hand would repeat the same result name eight times, and it would be easy to get wrong. I reuse the existing handlers: AtendeStatus, AtendeEnvioLote, AtendeConsultaRecibo, AtendeConsultaNF, AtendeInutilizacao, AtendeConsultaCadastro and AtendeEvento. They can tell a 4.00 call from its service name through VersoesDoServico, which accepts only "4.00" when the name ends in '4'. DataHoraComFuso treats 4.00 like 3.10 for dates.

Availability follows the real services. Status, authorization, receipt and protocol query run at SVC but not AN. Inutilization and registry lookup run at neither. Event reception runs at both. There is no cancellation route, because 4.00 cancels through the event. The envelope and response code still need to honour Leiaute400 and leave out the header. Tests should post each 4.00 action, including the Zip one, and check that the answer comes in nfeResultMsg under the right namespace. They should check that versions other than 4.00 are rejected, and that the SVC and AN offering is correct.